A run can only be described by its seed, its frame count and the keys held each frame. Anything painted on the page has no place in the schedule. So a painted run cannot be shared as a link or replayed by tarnel-render, and the page's Share has nothing faithful to write.

Links also break as soon as a chat app appends tracking parameters such as fbclid or utm_source to the query. The page's plain address, which names no run, should mean "run the live toy" and not count as an error.

What's wanted: schedules that carry strokes as well as keys, and links that survive these added query parameters.

Today a schedule is a comma-separated list of FRAME:LETTERS or FIRST-LAST:LETTERS entries. parseKeySchedule fills RunOptions' keySpans and nothing else. formatLinkFragment writes seed, frames and keys from those spans only. takeParameters refuses any name that is not seed, frames or keys, wherever the pair stands. Painting on the page is input that shapes every later frame, so a replay without it cannot match what the user saw. The entries have to grow to say it.

I'd rather not add a separate strokes= parameter. Keeping strokes inside the keys grammar means one schedule, cut at `frames` the same way, and one link parameter. The command line's --keys also keeps working unchanged. An entry after the ':' that starts with 'p' or 'e' becomes a stroke, FRAME:p... or FRAME:e..., with the stroke grammar itself living in replay/strokes.h. Letters are always key letters, so those two leading characters would not fit as a stroke of letters. That lets one entry mean either. A stroke begins in one frame, so a range in front of one should be refused. RunOptions gains a Strokes member held in painting order. parseKeySchedule resets both its count and its stepCount before reading.

The order inside a frame needs writing down, because replay must be deterministic. Keys come first, so the preset or P they select applies before anything else. Then come the strokes painting in that frame: ordered by the frame they began in and, among those that began together, by the order written. The step runs last. A stroke that runs past `frames` is cut there, the same rule the key spans follow. I'll state this in the header so the page and the renderer agree.

For links, the query is not fully ours: chat apps append tracking parameters there. takeParameters gets a strict flag. Unknown names are passed over in the query and refused in the fragment, which only we write. It also counts pairs, so that a fragment that is nothing but '&' can be refused rather than read as empty. A link with zero of our parameters is now legitimate. The page runs the live toy and tarnel-render refuses it. `parameters` reporting 0 is how callers tell, so its comment should say so.

formatLinkFragment takes a Strokes pointer that may be null. It leaves keys out only when there are neither spans nor strokes. Every caller of it needs updating, and so do the page's Share, the renderer and probably the page entry. The quoted-error helpers now come from common/quoted.h instead of replay/quoted.h.

The fuzz target should hold the promises. Strokes of an accepted record must be in painting order and inside the run. A walk of them should paint only segments with radius, move and mode in range, and no frame should hold more than its queue takes. Formatting and re-reading must give the same strokes, compared by a digest of the segments walked. Unit tests should pin a few things: a range before a stroke is refused, utm_source in the query is ignored but refused in the fragment, a fragment of only '&' is refused, and an empty link gives `parameters` equal to 0.